Compressed-frame decoding is built straight into the core, so the core takes on every codec library. The decoders should move into a module that loads the first time a compressed frame is decoded. If the module cannot be loaded, the user should get a clear decode failure that says where it looked or what the loader reported.

This file turns each DecodeFailure into readable text. Today GeometryMismatch is defined next to DecodeFrame and declared in the decoder-parts header. The decoders are about to move into a separately built module. Both the core's checks and the module's decoders need GeometryMismatch, and the core is shrinking to a thin caller over a decoder table. So I am moving GeometryMismatch here beside ReasonText and declaring it in the DecodeFailure header, which must now include FrameDecoder.h for FrameGeometry. It builds the same reason as before: the kind as subject, then the stream's columns, rows and samples, followed by the geometry's.

Loading can fail when the library is missing, a version does not match, or the symbol is absent. That needs its own code, DecodersNotLoaded, whose subject holds the folders searched or the loader's message. I am adding the matching case to ReasonText so it does not fall through to the generic "could not be decoded" text. A test should check that text, including the subject inside the parentheses, and check that a record crossing back from the module yields the same reason.